As an XScreenSaver hack, the program has three problems. It ignores -root when no host window is given, so it never draws into the root window. It does not follow the host window when it is resized. If the X server connection drops while the run is ending, SDL's event pump can crash. It should draw into the root window, follow host resizes, and end cleanly when the connection is lost.

Right now, callers read runtimeOptions().hostWindow directly. CreateWindowExA does this to put the popup inside the host window, and displays() does it to size the display. That value only comes from --window-id or $XSCREENSAVER_WINDOW, so a bare -root gets nothing. I'll declare hostWindowId() in this header as the single answer to "where do we draw". It returns hostWindow when that is set. When hostIsRoot is set, it returns DefaultRootWindow of our own connection, or 0 when there is no display. Otherwise it returns 0. The callers then switch to it, and each branch of hostWindowId() should be tested.

The lost-connection handlers, reportLostDisplay and keepRunningWithoutDisplay, already call requestTermination. Nothing records that the connection is gone, though, and pumpSdlEvents still calls SDL_PumpEvents on the dead connection. I'll add an atomic flag behind x11ConnectionLost() and have pumpSdlEvents return early when it is set. A test should set the loss and check that no pump happens afterwards. Following resizes is a separate part of the work. It needs StructureNotify selected on the parent without changing the host's own event mask, and ConfigureNotify events handled in pumpForeignEvents.